Building the Huffman trees for each deflate block costs more than it should. Every coder and every block pays for zeroing whole tree and buffer arrays. The heap compares nodes by looking frequency and depth up in separate tables. Canonical codes are bit-reversed one symbol at a time. I want tree construction and per-block setup to run faster. The compressed output must stay byte-for-byte identical at every level, because callers and tests depend on a stable encoding.

Today `BitOutput` and `Tree` value-initialize every array, and `StartBlock` fills each whole `Freq` array, including the internal-node slots above the leaves. The heap holds plain node numbers. `Smaller` indexes `tree.Freq` and the separate `depth_` array on every comparison. `SiftDown` also checks `j < heapLen` on each step. The sorted output sits in the tail of `heap_`, marked by `heapMax_`.

I plan to pack frequency, depth and node into one 64-bit heap entry, with the node in the low 10 bits and the depth in the next 8. One shift-and-compare of the upper bits then gives "smaller frequency, or equal frequency and no greater depth". That matches the old `<=` tie rule exactly, and `depth_` goes away. A sentinel of all ones after the last entry lets a lone left child win without the bounds check. Because the heap no longer holds bare nodes, the removal order moves into its own `uint16_t` array `order_`, root first from `orderStart_`, which replaces `heapMax_`.

`StartBlock` only needs to clear the leaf counts (`kLCodes`, `kDCodes`, `kBLCodes`). Internal nodes are probably written before they are read, but I still need to check every reader of `Dad`, `Len` and internal `Freq`. I also need to check that node numbers fit in 10 bits, which `kHeapSize` probably does, and that the sentinel slot at `heapLen + 1` stays inside the array. `AssignCodes` switches to a byte-reversal table and now writes `Code` for every symbol up to `maxCode`, giving zero when the length is zero.

Tests should pin down identical output across levels. They should cover single-symbol trees, trees with many frequency ties, and trees that force length overflow. They should also confirm that unused symbols get zero codes.